Character names come from players, and the usage log line writes them into the host's log exactly as given. A name with a newline, escape sequences, a direction override or a megabyte of text can fake log lines or break the file. Names should be shown escaped and cut, and the fuzz check must expect that.

The fuzz target builds `upToZero` from the fuzzer's input. It replaces some units with '?', probably lone surrogates. It then requires the message to start with "Lumora: '" followed by the plain UTF-8 of that name and "' applied ". Once the plugin renders names for display, with control characters, C1 and bidi code points escaped and long names cut with a note of the full byte count, this oracle would fail for almost any interesting input.

I want the expected prefix built by the same display function the plugin uses, from the shared config display-text header. I don't want to re-implement the escaping inside the fuzz target, because a second copy would drift from the real one. The catch is that the fuzz target then no longer checks the escaping rules themselves, only that any name reaches the line through that rendering and the prefix shape holds. The exact rules have to be pinned elsewhere. The end-to-end fps test does that: it checks a lone surrogate, an embedded newline, terminal escapes, a right-to-left override and a 1<<20-unit name. It also checks that the log file stays valid UTF-8 with no control bytes below 0x20 and short lines.